When the preferences file exists but is empty, opening the store today fails because the file is not a JSON object. Opening should treat it as an empty store and write it out fresh. It should also clean up leftover temporary files from earlier writes that were interrupted by a killed process, so they don't pile up in the directory.

Right now PreferencesStore::open treats a missing preferences.json as an empty store. Any existing file that is unreadable, not a regular file, larger than 64 MiB, or not a JSON object throws PreferencesError. A zero-length file falls into that last case. That is probably what a crash or a killed process leaves behind when it dies between creating the file and writing its contents. The user is then stuck with an error they can't fix from inside the application. An empty file carries no data, so I'll treat it like a missing one and rewrite it right away, so the next open finds valid JSON. I'm not loosening the JSON-object check for other content. Truncated or garbled data still throws, because silently discarding it would lose settings.

The writer probably goes through temporary files in the same directory. A kill at the wrong moment leaves those behind, so open will remove them. I need to check how the write path names its temporaries so cleanup matches only those files and nothing else in the directory. The header comment needs to describe both behaviours. Tests should pin these down. An empty file opens as an empty store and is then a valid JSON object on disk. Stray temporaries are gone after open. Non-empty invalid content still raises PreferencesError.